The QR window can only save the code box as a JPEG, at level L. Users who print codes want to pick the error-correction level and save a PNG or SVG at a chosen size. They also want to copy the picture and to be warned when logos laid over the code stop it from reading back. The level and PNG size should be remembered between sessions.

This file builds the main window, wires its handlers in connectHandlers, and restores settings in FormCreate. Today it builds only the first page, the second page, the strip and the status bar. The quality box is the last setting it restores before the change log. The new level combo, PNG size spin box and picture context menu need to be created, connected and filled from the ini like the other controls.

I keep the wiring thin here and leave the real work to the print-command code. BuildLayout calls a builder right after BuildFirstPage, since the controls sit on that page. connectHandlers calls one connect function at its end. FormCreate loads the level and size after the quality box and before the change log, and a missing key gives L and 1024. The load probably has to come before any generate, because BtnDrawClick now reads Level(). A test should check that a fresh ini gives level L and size 1024, and that saved values come back after a restart.